A healthy directory store on read-only media, such as a backup burned to a CD or kept on a write-protected stick, is reported as damaged or unreadable. Neither inspection nor opening it works, so users cannot even look at their own backup. Such a store should be recognised as a store and its records should be readable, while the file stays byte-for-byte unchanged. Any attempt to write to it should be refused with a stated reason rather than failing silently. Tools that only read stores should be able to open them without ever writing.

Today `inspect` opens the file with a plain `SQLITE_OPEN_READONLY` connection and treats any failure to open it, or to read the schema, as `Unreadable`. `open` always asks for `SQLITE_OPEN_READWRITE`. On read-only media SQLite cannot create the WAL index it wants beside the file, even just to read it, so the schema check fails and a sound store is called damaged. The existing test for this case records exactly that as an expected failure.

SQLite's `immutable=1` URI parameter reads a file with no locks and no WAL index. That is acceptable here because every write is checkpointed into the main file, so the file is complete on its own. I'll add a helper that opens read-only, either plainly or as an immutable URI built with `QUrl::fromLocalFile`. `inspect` tries the plain connection first and falls back to the immutable one only if the file proves unreadable. That keeps normal files on the ordinary path, where locking still protects against a concurrent writer. I won't make immutable the default, because an immutable reader ignores other writers. `open` gains an `Access` parameter that defaults to `ReadWrite`, so existing callers are untouched. `ReadOnly` tries the same two connections in order and still cleans up the companion files on failure. If the failure leaves the error empty, it fills in the `Unreadable` description. The command-line path that only reads should use `ReadOnly` too, so it never writes to a backup.

The read-only media test should now pass outright. It should check that `inspect` says `Store`, that a `ReadOnly` open succeeds, that the record count is 4, and that an `append` fails with a non-empty error. After unmounting, the checksum must still match the original. I'll also add a test that edits a cell in the list editor after the store file has been deleted. It records, as an expected failure, that the editor currently reports that edit as stored. That is a separate defect, tracked by the test so it gets fixed later.